Several update test files each carry their own private copies of small file helpers: reading a file whole, writing one, and packing text. The copies are identical and drift-prone. The test suites should share one definition of these helpers so fixes apply everywhere.

Right now this test file defines Packed, which turns PackText output into a std::string, and ReadAll, which reads a file in binary into a string, in its anonymous namespace. At least two other update test files repeat the same bodies word for word. They also repeat WriteFile, and one of them repeats SumOf, which wraps SumaDanych. Any tweak, such as how a missing file reads, has to be made in every copy. I'd rather move these into one shared test header that lives with RecordingWindow, TestFolder and the rest, in namespace test. I'd pull them in with using-declarations so the call sites stay unchanged.

Here I only need Packed and ReadAll. I include the new header, add the two using lines and delete the local copies. The other files also pick up WriteFile, and one of them SumOf. Unpacked stays local in one of them for now. The fstream and PackedText includes probably stay needed, but I should check. The behaviour must stay identical: ReadAll stays binary and WriteFile still creates parent directories. The existing tests passing unchanged is the proof.